When the main window is resized while another loop is running, the sheet and palette keep their old size after that loop returns. That loop can be a dialog such as Options, the data window, carrying a component, or drag marking. The size events that arrive meanwhile are swallowed, so the canvas and palette stay out of step with the window. Once the inner loop ends, they should take the window's current size.

Today, handle_main_loop_event dispatches each event through handle_event_in_test_order. The window size is only picked up through size events, and those are applied at once or deferred to a left release through resize_pending and apply_pending_resize. A branch that runs its own loop takes the main window's size events and drops them. Examples are a menu command opening Options, a right click opening the data window, and a palette control starting carrying. Nothing ever replays those events, so window_inner_width keeps the old value.

Trying to forward the size events from every nested loop would touch each of those loops. It is simpler to remember the event code before dispatch. If that code is one whose branch may run a loop (drop, menu, control, key down, the three button downs, close), I compare the window's real inner size with window_inner_width and window_inner_height afterwards and apply it when they differ. I also clear resize_pending so that no stale deferred resize waits for a later release. I skip this when the program has ended or the main window is gone, which matters after a close. Mouse moves stay out of the list, so they keep the existing deferral behaviour. The test should open Options, push a size event the dialog eats, close the dialog, and then expect width 900, the window's height, and a screen width of 900 - 115.